The `check` command reports field errors, markers and missing elements for each truckload. It says nothing about plausibility, though: whether the stated totals and values agree with what their calculation rule gives. The plausibility audit already stores the rule and its findings per truckload, but the check report neither reads nor shows them.

Both the text report and the `--json` report should show, per truckload, the rule that was found and any plausibility findings. The JSON should list all plausibility findings in one place. By default these findings should only inform. With `--strict`, they should make the check fail with exit code 1.

`readCheckReport` builds the report from the run's rows. For each file it reads the truckloads with their counters, then fills each truckload's `findings` through `readFindings`. `toJson` writes files with their truckloads (number, counters, findings), plus a top-level `faulty` taken from `hasFindings()` and an optional `notChecked`. `toText` prints the counters and one line per finding. The plausibility audit results are never loaded, so neither output format can carry them. The command's exit code also depends only on `hasFindings()` and `notChecked`.

The audit module already offers `audit::readRule` and `audit::readFindings` keyed by truckload id. I'll store their results on `CheckTruckload` as a `rule` string and a `plausibility` vector of `audit::Finding`, reading them in the same loop that reads the ordinary findings. That is why the header needs `audit/AuditTypes.h` and this file needs `audit/Audit.h` and `audit/AuditStore.h`.

Plausibility stays out of `hasFindings()`. Folding it in would change the default exit code and make every existing caller stricter without being asked. Instead I add a separate `hasPlausibilityFindings()` that scans all truckloads. The command combines the two only under `--strict`, and `notChecked` still takes precedence and yields the usage exit code.

For JSON I considered nesting plausibility findings inside each truckload next to `findings`. A consumer wanting "all plausibility problems" would then have to walk the tree. Instead I collect them into one top-level `plausibility` array, and each entry carries `file` and `truckload` so it stands alone. The array is always present, possibly empty, so consumers can rely on the key. Each entry also gets `kind` via `audit::kindWord` and `text`. `record`, `station` and `field` appear only when non-empty. The numeric values `stated`, `recomputed`, `difference` and `percent` appear only when the optional is set; an absent number is simply missing rather than null or 0. I'll iterate those four through a small name/value table to keep the helper compact. The rule, when non-empty, goes onto the truckload object itself, since it describes the truckload rather than a finding.

In text, each truckload gets a line `Plausibilität: Rechenregel "…"` when a rule exists. Each finding gets a line with the kind word, an optional `Nr.` with the record, and the text. These lines are indented like the others and sit after the ordinary findings. Truckloads with no rule and no findings print exactly what they printed before.

Tests should pin down several things. A truckload with audit rows yields the rule in both formats. The top-level `plausibility` array lists entries with `file` and `truckload` set, and unset optional numbers and empty strings are omitted. The array exists and is empty when there is nothing to report. `faulty` ignores plausibility findings. `hasPlausibilityFindings()` is false for an empty report. On the command side, a run with only plausibility findings should exit 0 without `--strict` and 1 with it, and `notChecked` must still win over both.